An atomic change of a declaration can touch more than one document, for example the declaration and a statement. Each document is then written separately at the end, so a failure or a kill between those writes leaves the disk half changed. The change is meant to be all or nothing, and that promise should hold. A change that spans several documents should be refused, and the declaration in memory put back as it was.

Today the contract of AlterarAtomicamente holds back the saves while `alterar` runs. At its end it writes each document the change touched, once. When `alterar` or that write fails, the sheets reload to their earlier state. With two documents there are two separate writes, so the second can fail or be cut off after the first is already on disk. Rolling back memory does not undo a file already renamed into place. Coordinating two renames is not possible this way. So I narrow the promise: one document, one write and one rename, and a change that touches more than one document is refused.

Being refused has to count as a failure. Memory goes back to what it was and the error goes on, just as when `alterar` throws. The store's header comment needs the same wording. A store over memory still just runs the change. Tests should check three things: a change touching the declaration and a statement raises, leaves both files unchanged and restores memory, and a one-document change is written whole.